When the 32-bit helper child that serves bridge sessions sits idle and then ends between sessions, for example through a crash or being killed, the next twain.open gets into trouble. It fails, or it is blamed on the private DSM, which switches the x86 bridge over to the older compat DSM profile. The child never saw that request, so its DSM is not at fault. The next open should go to a new child running the same DSM profile and succeed. This should hold on every repeat and after the helper program restarts, with no fallback recorded and no older DSM started.

Today OpenBridgeSource sends twain.open through CallHelper. If the x86 child with the private DSM has ended, X86FallbackApplies can read that reply as "the child ended". The worker then calls SwitchX86HelperToCompatProfile and lists again under the compat DSM. That fallback is meant for a child that died while it worked on the request. An idle child that had already ended before the request was sent tells us nothing about its DSM. Treating it the same way pushes a healthy setup onto the older DSM and persists that choice.

The repair on the worker side goes through CallAnyHelper and RequestNeverReachedAChild. When the request never went into a pipe and its child had ended, the request is sent once more to a new child of the same client, so the same profile is kept. This only fits requests that hold no session in a particular child, such as twain.open and twain.list, so those two calls move to it. I prefer this to loosening X86FallbackApplies on its own. A narrower fallback condition alone would still leave the open failing. The retry is what lets it succeed. The comment on X86FallbackApplies also has to say that it covers only a child that ended while it worked on the request.

In this end-to-end test the scenario carries a fault for dsm_profile compat-2.3.0 with exit_code 3. If any child ran the older DSM, it would end at its first DSM call and leave a "kind":"fault" entry in the journal. The test asserts that no such entry appears. For each of two helper runs, the test opens the x86 bridge id three times. For each open it takes the pid of the last MSG_OPENDS caller and checks that this pid is not the helper's own and is not one already killed. It then closes the session, terminates that child, and waits for it to end before the next open.

Edge cases: a repeated kill in the same run, and the state after a restart. The restart matters because a persisted profile switch would show there. The worker test covers the related case of a child that exits before it connects. It expects private-2.5.1 to start twice and no fallback trace to be written.